UTF-8 and UTF-16 conversion is done in several separate ways across the project. The Windows string helpers call the Win32 code-page API, while the console, the result-file, the secret-text and the Windows-1251 code each carry their own decoding. They can disagree on malformed text and surrogate pairs, and the Win32 path can only be tested on Windows. I want every place to convert text the same way, from one shared implementation.

Today `widen` and `narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to measure and once to fill. They special-case empty input because a zero length means failure to that API. Meanwhile the rest of the code is moving onto a shared Unicode module with `utf16OfUtf8`, `utf8OfUtf16`, `decodeUtf8`, `isWellFormedUtf8` and `lengthBeforeCutCharacter`. If these two helpers stay on Win32, invalid bytes and unpaired surrogates follow Windows' rules here and the module's rules everywhere else. So I make both functions thin wrappers over the module. I drop `<windows.h>` and add a `static_assert` that `wchar_t` is the size of `char16_t`, which holds on Windows, so copying units between `std::wstring` and `std::u16string` is exact. The copies cost an extra allocation, but these strings are short paths and console text.

I still need to confirm that the module's functions return empty output for empty input, since the explicit guard goes away. I also need to check how they treat ill-formed UTF-8 and lone surrogates compared with the old API. Tests should pin a few cases: the empty string, ASCII, Cyrillic, and a character beyond U+FFFF that becomes a surrogate pair. They should also cover a round trip through `widen` and `narrow`, plus malformed input matching what the shared decoder produces.